The sources have drifted from the project's clang-format style. Many lines are wrapped or hand-aligned in ways the formatter would rewrite, so any formatting check or format-on-save produces unrelated noise in every later edit. This includes call sites, case tables and long loops in the renderer tests. Separately, the front end and the benchmark each keep a private table mapping output formats to their names, and these can fall out of step. The goal is a tree that the formatter leaves untouched, and one shared source of truth for format names, with no change in behaviour.

Running the formatter over the renderer test file gives a different layout from the one checked in. Several things are wrapped earlier than the style allows. The loop over `zfGreyscale, zfRandomHalfTone, zfTwoToneAntiAliased, zfTwoTonePure` in `InfinitePeriodAndSizeOne` is broken onto two lines although it fits on one. The same goes for the `EXPECT_EQ(differing, 0)` message chain in `MatchesThePlainLoop`. The case tables in `ProgressReports`, `ListedGreyscalePixels` and `FailuresAtTheFirstPixel` were aligned by hand, and their column padding and row breaks don't match what the formatter produces. Neither do the two `RenderZonePlate` calls that pass a lambda as a non-final argument: the formatter wants the call broken right after the opening parenthesis, with the arguments on the next line. None of this affects behaviour, but it makes every future edit to the file carry formatting churn.

One option is to wrap the tables in clang-format off/on markers and keep the hand layout. I'd rather not do that. The tables are readable either way, and exceptions tend to spread. The other changed files are also being brought into line with the formatter rather than fenced off. So I'll accept the formatter's output as it stands, including the slightly odd extra padding it gives some rows of `ListedGreyscalePixels` and the two-per-row grouping in `FailuresAtTheFirstPixel`.

My main worry is that a reflow quietly changes data. I need to confirm that every table keeps the same entries in the same order. `ProgressReports` keeps its seven cases, ending with `{512, reports512}`. `ListedGreyscalePixels` keeps every `{size, period, x, y, level}` tuple, including the two `1024, 2.2f` rows. `FailuresAtTheFirstPixel` keeps its six cases, including `-0.0f` with `ZeroDivide` true and the quiet NaN. Only whitespace and line breaks should differ. The `Render` helper and the local `render` lambda must pass the same arguments in the same order.

The same pass touches the other sources. The benchmark and the command-line front end each carry a switch that maps `TOutputFormat` to "greyscale", "halftone", "antialiased" and "pure". The option parser repeats those strings in `ParseFormat`. I'll remove the local copies, `Name` and `FormatName`, and have all three places use the shared `OutputFormatName`. `ParseFormat` becomes a loop over the four formats that compares against it. This way the name a user types on the command line and the name printed in the output can't drift apart. I still need to check where `OutputFormatName` is declared and that each of those files includes that header. I also need to check that it covers every enumerator, because an unknown value would otherwise match or print nothing.

The rest is mechanical reformatting: include order in the main window source, one-line member functions expanded, long `printf` and error strings rewrapped, and the bitmap test's includes updated for its file-size-limit helper. I'll run the formatter across the whole tree, not just one file, so that nothing is left half-formatted.

For verification, every existing renderer test should pass unchanged, since their expectations are the same literals as before. Running the formatter again should then report no differences. For the names, I'd like a check that each of the four formats round-trips: its name parses back to the same format through `ParseFormat`, and an unrecognised string still yields no value. That pins the shared table to the names users already rely on.